The audio output tests use a helper whose name says it checks that a play lasted as long as its clip, but it asserts nothing. It only prints the clip length and the play time and records how late the play finished, and the real timing check happens elsewhere. Someone reading a test that calls it will believe each call enforces the length on the spot. I want the helper named for what it actually does, with every test updated to match. While in these files, the stream-output statements should be wrapped to match the project's current formatting.

In this fixture, `expectClipLength(playedMs, sampleCount)` works out the clip's length with `lengthMs(sampleCount)`, prints a line such as "N samples: clip X ms, play Y ms", and pushes `playedMs - clipMs` onto `late_`. There is no `EXPECT_` in it. The verdict on those lateness values is probably reached later, once per test, by something like `expectOnTime`, which sorts the list and compares the least, tenth, median, ninth-tenth and most values against a bound. So a test such as `SamplesReachTheDeviceExactlyAndInOrderAndPlaysLastTheirClips` reads as if it asserts each clip's length inline when it really only collects samples.

The problem is the name alone. The "expect" prefix is the gtest convention for an assertion, so the name misleads. I will rename the helper to a verb that says it records a play: `notePlay`. I am not moving the assertion into the helper. A per-call check would have to choose a tolerance for a single play, and a timing-sensitive test is better judged on the distribution of lateness over many plays, which is what the aggregate check does. The body stays the same: same computation, same push onto `late_`, same printed text.

Every call site needs the new name. That covers the two plays in the in-order test, the junk-format and wrong-format plays in `UnplayableClipIsSilentForItsLength`, the two plays either side of the card appearing in `DeviceThatAppearsLaterIsUsed`, and the loop in `WithNeitherPlaysLastTheirLengthSilentlyAndSaySoOnce`. That loop runs after stderr capture has ended, so the printing goes to stdout and does not disturb the count of stderr lines. The empty-buffer and bare "RIFF" plays are still checked directly with `EXPECT_LE(..., 10)` and do not use the helper, and that is correct because they have no clip length to compare against.

The `std::cout` statements in the helper and in the timing-report function are wrapped to fill longer lines before breaking. This looks like the formatter's current column setting, so I will reformat them rather than hand-wrap. Only the layout changes; the string pieces and their order stay the same, so the printed reports look identical.

No behaviour changes, so no new test is needed. What I must confirm is that the suites build and pass as they did before, that no caller still uses the old name anywhere else in the project, and that the printed per-clip and summary lines read exactly as before.